The status bar misbehaves in three ways. A long news message can push the board, firmware, chip and presence facts out of the window. The bar's height is left to Qt, so the window's total height is not known in advance. News about one board stays on screen after the user switches to another board. The presence and firmware texts are also wordier than they need to be. The bar should have a designed height, cut long news rather than crowd out the other fields, and drop news when the shown board changes. Its texts should be short.

Today `Field` takes a `permanent` flag. The board label and the news label both go in with `addWidget(label, 1)`, so they share the stretch on the left. Firmware, chip and presence are permanent widgets on the right. A QLabel probably asks for a minimum width equal to its text. A long message such as the hot-plug "plugged in again: choose it in the list, or Reconnect." then makes the bar ask for more room than the window has, and the permanent fields on the right get squeezed or pushed off. The bar's height also falls out of Qt's own sizing. Every other part of the window is laid out to a designed size in twips, so this is the one part whose height cannot be computed.

One boolean cannot say "fixed on the left", "stretchy and clippable" and "permanent on the right", so I will replace it with a small `Place` enum with Left, News and Right. The board label becomes a plain left widget with no stretch. The news label gets the stretch 1 and a minimum width of 1, so a long message is cut instead of widening the bar. I could have elided the text by hand against the label width. Letting the layout clip it is simpler, and it needs no resize handling. For the height, I will call `setFixedHeight(Px(kStatusBarHeightTwips))`. The constant goes in the header next to `StatusLine`, at 330 twips, meaning one line of the window's 8-point text with its margins. It uses the existing twips helper, so it scales the same way as the rest of the window.

For stale news, I will keep a `shownBoard_` member, starting at -1, and compare it in `Show` against `chip.board`. When the board differs, the news is cleared and the new board is remembered. A chip change on the same board keeps the news. Moving to "No board open" also clears it, since that is a different board index. Because `shownBoard_` starts at -1, a first `Show` with no board clears nothing. One ordering matters. If something calls `Say` and the board switch is noticed by `Show` only afterwards, that news is wiped. The hot-plug messages about another board are said while the same board stays shown, so they survive, and the existing test expecting "Board 1 was unplugged." while board 0 is in use should still hold.

The texts get shorter so they fit the fixed bar. Presence becomes "present", "unplugged" or "plugged in again". The firmware becomes "firmware 1.2 (2008-03-15)" in place of "of 2008-03-15"; this fits in the 48-byte buffer. The Reconnect advice moves out of the presence field. The hot-plug news for a returning board becomes "Board %1 is plugged in again: choose it to use it." so the guidance is still given once, as news.

In the hot-plug window tests, the expected strings change to the new presence and firmware wording. I will add a check that after choosing board 1, `lblStatusNews` is empty, because board 0's news is not board 1's. A further test could pin the bar's height to the twips value and show that a very long news text leaves the right-hand fields visible. That depends on the test harness giving the window a real size, which I still need to check.